Reads from the TFTP server go one block per round trip, even when a client negotiates a larger window (RFC 7440 windowsize). Read transfers should honour the negotiated window, keeping several blocks in flight, so large downloads go faster on links with real latency.

Today the per-client state in tftp_client tracks one outstanding block. last_ack records the block, its time and whether it was timed, and handle_ack drops the same ACK seen again within kRepeatedAckWindowMs. The read path reads the next chunk with fread and sends it, so blocks_moved only ever moves forward by one and bytes_sent by the bytes read. Negotiation already runs per request, but nothing carries a window size through to the client, so every read is lock-step.

I add windowsize (default 1, reset per request), blocks_acked and blocks_in_stream to the client. When a gap forces a resend, blocks are read again by offset rather than replayed from a single packet buffer. Block numbers wrap at 65535, so the ACK has to be mapped onto these 64-bit counts and not compared raw. Within a window a repeated ACK is the peer's sign of a gap, but only one repeat per window should rewind the stream. That is what the repeat_taken flag is for, and it also keeps duplicates from causing a storm of resends. Windows of 1 keep the old handle_ack path. Both open_file and reset must clear the new counters. Sends go through QueueTo so that a whole window flushes in one batch. Tests should cover full windows, a mid-window gap, a duplicate ACK, wraparound past 65535, and a short final block ending the transfer.